The workspace detail sheet re-evaluates more than it needs to. Whenever anything it follows from the list changes, it announces one change covering the listed workspace, its stored name, its saved time and its last-restored time together. A rename that the user asks for therefore makes every bound text in the sheet update, including the saved and restored times, even though only the name changed. When that rename's write finishes, the name is redone as well. The sheet should announce each of these on its own, and only when its value actually changed, so that only the texts that differ are laid out again.

Right now `storedName`, `savedAt` and `lastRestoredAt` all share `currentChanged` as their notify signal. In `followList` I compute what the sheet would show: the listed entry if there is one, else `current()`, together with its name. If that is the same as `m_shownCurrent` and `m_shownName`, I return early. Otherwise I emit the single signal. The early return already stops a change to another row, or a write that leaves the name as it is, from telling anything. But once something does differ, every binding on all four properties runs again.

The fix is to give each property its own signal: `storedNameChanged`, `savedAtChanged` and `lastRestoredAtChanged`, with `currentChanged` kept for `current`. `followList` then has to compare each value separately. That means remembering the last saved and last restored times I told, next to the entry and name I already keep. I could derive the times from `m_shownCurrent` on every comparison, but storing the two doubles is simpler. Neither quite matches what the getters return, because `m_shownCurrent` is what `now` was, while the getters read `current()`. To keep the compared value and the returned value the same, I'll move the computation into free helpers that both the getters and `followList` use.

Edge cases: the times are NaN when there is none, and NaN never compares equal to itself. A plain `!=` would then report a restored time as changed on every pass for a workspace never restored. I need a comparison that treats two NaNs as the same. On the first follow, when `m_followed` is false, all four signals must be emitted no matter what the defaults were. So the zero initial values of the new members never matter.

The test should spy on each property's notify signal through the meta-object, the way QML binds. For a rename asked for, it should check that only `storedName` is told. When the rename's write ends, only `current` and `savedAt` should be told, and the saved time should actually change. Renaming another workspace and finishing its write should tell nothing. Across all steps, `lastRestoredAt` should stay the same.